Today, running the report tool with -o and a folder that does not exist yet is refused with "ce dossier n'existe pas". Users then have to create the folder by hand, including any parent folders, before they can get their PDF reports. The tool should create the folder itself, parents included. If the name is already taken by a plain file, or the folder cannot be created, it should give a clear message and write nothing.

Right now WriteReports checks -o with QFileInfo(line.output).isDir(). Anything that is not an existing directory gets the same message, "ce dossier n'existe pas", and status 1. That mixes up two cases. A folder that is simply missing is something I can fix for the user. A path that names a regular file is a real mistake. I will split them. If the path exists and is not a directory, the message becomes "ce n'est pas un dossier". Otherwise I call QDir().mkpath, which also creates missing parents and succeeds when the folder is already there. If mkpath fails, for example on a protected folder, a full disk, or a path that runs through a plain file, the message is "création du dossier impossible (dossier protégé ou disque plein ?)". Both failures return 1 before the loop over line.files, so no PDF is written. The usage text for -o DOSSIER should also say that the folder is created when it is missing.

The tests should cover three cases. First, a missing folder with a missing parent: expect no errors, status 0, and a PDF starting with "%PDF" inside it. Second, -o naming a plain file. Third, a path under that plain file. For the two failure cases, pin the exact "corvane-rapport : « … » : …" line, status 1, empty stdout, and an untouched notes.txt. In every case, also check that no PDF lands next to the .ini.